When a mail server runs a content filter such as amavis, every message is logged twice: once when it is delivered to the filter, and again under a new queue id when the filter gives it back and it is delivered for real. Today the tool counts both hops, so message counts and volumes come out roughly doubled. Users need to name their filters as HOST:PORT, either with `--content-filter` (repeatable or comma-separated) or through `ZEB_CONTENT_FILTER`, so that each message counts once in both `inspect` and `import`. Malformed entries should be refused as bad usage with a clear message.

The CLI tests drive the real binary through `std::system`. The `run` helper builds a shell line: an optional feed piped in, `TMPDIR` pointing at the test's own directory, the binary, its arguments, and redirections to the stdout and stderr files. It cannot set any other environment variable for the program. The content filter setting falls back to `ZEB_CONTENT_FILTER` when the option is absent, so the tests need a way to pass variables to the binary.

I'll give `run` an `env` string of "NAME=VALUE ..." and place it just after the `TMPDIR=` assignment, before the binary. The shell then applies it only to that command, on the right side of any pipe. I could call `setenv` inside the test process instead, but it would leak into later cases and other tests unless I carefully undo it. A prefix on the command line lasts for exactly one run. I'm putting `env` before `feed` because the new test passes an environment far more often than a feed. That means the two existing callers that pipe input, the piped-logs cases and the parse-count run that reads a file and `-`, must pass an empty `env` first. Otherwise their feed string would be taken as the environment.

For the scenario I'll write a small two-hop log. qmgr picks up 1A2B3C at size 1000. smtp delivers it to relay 127.0.0.1[127.0.0.1]:10024, and the reply says it was queued as 4D5E6F. qmgr then picks up 4D5E6F at size 1400, and it goes to the real MX. With no filter set, folding gives one statistics row whose volume and count are 2400 and 2. With the filter named, the hop to the filter drops out, and I expect 1400 and 1: the size after the filter has added its headers. The syslog stamps carry no year, so the test passes `--year 2026`. I'll compare the whole first output line, so the row's date and period fields are pinned too.

The cases should pin down the matching rules. `127.0.0.1:10024` matches. `localhost:10024` does not, because the relay's name and address are both 127.0.0.1 and matching is literal, with no name lookup. A list works both comma-separated and as a repeated option, even when another entry in it, such as :10025, matches nothing. The environment variable is honoured when the option is absent. When the option is present, it replaces the environment's list outright, with no merging: an option naming only :10025 together with an environment naming :10024 must still count twice. Alongside the fold checks, an `import --json` into a fresh database with only the environment variable set should report one imported row. That shows the setting reaches the import path and not just `inspect`.

For refusals, the test should expect exit status 2 and a first stderr line of "zeb18000: a content filter needs HOST:PORT (such as 127.0.0.1:10024), not '…'". A host with no port, given on the command line, should be quoted back. An environment value with trailing commas yields an empty entry, so the quoted entry is empty. That case checks that splitting the variable does not quietly drop blanks.

Beyond this test file, the option and environment fallback live in the CLI options code, and import copies the list into the host settings. The settings validation has its own unit test with its own message, so here I only check the CLI wording. Whether the fold stage drops the filter hop by matching the relay field is for the implementation to get right. These tests observe only the resulting counts.